When the desktop's default program for a picture is wrapped, runs as a Flatpak, or needs options in its desktop entry, we report a bare program path. Starting that binary directly then breaks or behaves wrongly. We need to return something that still launches the program the way the desktop would.

Today FindAssociatedProgram returns only the full path of the program that the desktop opens a file or extension with. It drops the rest of the desktop entry's Exec line. That works when the entry just runs the binary on the file. It goes wrong for a Flatpak launcher, a wrapper script, or an Exec with extra options, because starting the bare path with only the picture as argument is not what the desktop does. Instead I keep the program path for the plain case and otherwise return the desktop entry's own path. The caller can then launch through the entry. "" still means there is no association or the program cannot be found.

The editor start in the main window has to handle both kinds of value. It moves to a launch command built from the editor setting and the full path. A short watch catches a Flatpak that is not installed, or a program that exits with an error. Tests should pin the plain-program case, an entry with options, and the missing-program case.